Two signing runs can work on overlapping output trees at once: one on a tree and another on a folder inside it, or on a folder that contains it. They don't block each other, and each run leaves a lock file behind in the tree. Runs on overlapping trees should exclude each other, and no stray file should be left. The rule-feed and catalog installs must keep working as they do today.

Today `SignedRuleFeed::Store::install` creates the store root and then takes an exclusive lock on the store's lock file with `ExclusiveFileLock::acquire(*lockFile())`. If it can't get the lock, it returns `rejection()`. The signing tool's `lockTree` uses the same class on a `.scourlet-sign.lock` file inside the output folder. That lock only guards one exact path, so a run on `tree` and a run on `tree/beta` never meet. I want the lock class to also lock a folder itself, so that a folder excludes the folders inside and around it. Because it then covers more than lock files, I'm renaming it to `FileLock` and giving it a kind: lock file or folder. I'm not adding a separate folder-lock type, because that would duplicate the acquire and try-acquire logic.

This install path only needs the new name. It calls `acquire` with just the path, which probably defaults to the lock-file kind. I still need to check the header to confirm that default. The same update applies to `PrivacyCatalogStore::install`, the store tests, and `lockTree`, which drops `kTreeLockName` and gets a new error message. The tests should pin down several things. The holder excludes others until it releases. A lock file is created owner-only. A locked folder gains no file. A folder is excluded when reached through a symlink or through a `..` path, but a sibling folder beside it stays free.